Pressing Escape or the window's close button ends the workbench at once, even when the motion has unsaved edits, so work can be lost without warning. Before ending with unsaved edits, the workbench should ask whether to save, discard or stay, and Escape should first close any open question. The same question should offer saving to another path.

Today the overlay class keeps the input queue, the selection, a count of moves, a hidden flag and the layout, among other things. Escape goes straight to the demo, which ends, and nothing stops the close button either. I am giving the overlay a `questions` member, kept from frame to frame, so its state survives between draws. The overlay also gets three entry points. `escape` closes an open question, which counts as the answer "stay". Failing that, it asks about unsaved edits, and it returns false only when nothing stands in the way. `may_close` does the same for the close button. `quit_chosen` reports that the answer was to end. The app polls that flag after drawing rather than having the overlay end the program itself. That keeps exit in the app's hands, the same as with the close hook.

The toggle's comment loses "about a new data file", since any question now shows the panels again. Edge cases are Escape pressed inside a text field, such as the copy's path field, and a question that opens while a reload prompt is pending. Tests should pin down several cases. With no edits, Escape and close return the values that let the workbench end. With edits, they do not end it. A second Escape closes the question. Choosing quit sets `quit_chosen`.